The moment-amplification tests still build members with their own span-test fixture (a member-fixture class plus a helper that sets moments per component). Other AS 4100 test files now share one common test header for members, sections and constants. This file should use that same shared setup so all tests build members one way. Its cases should also be tightened: merge tests that check one behaviour, and cut repeated call boilerplate. Every existing check on cm, δ, βm, the report lines and the user-supplied factors must keep passing with the same expected values.

Right now this file includes the span fixture header and pulls in the `spantest` namespace and a local alias `A = MemberTestAccess`. Members are built with `MemberFixture` and with `MemberWithMoments(count, L, moment, component)`. That helper spaces points over L with F-end bits at both ends and fills `momentsLeft`/`momentsRight` for the chosen component. Every caller passes 6.0 and the major axis. The one test that needs minor-axis moments builds its `SubSpanActions` by hand, assigning `Vec3` values.

The neighbouring test files are moving to the shared header in the `as4100test` namespace, with `TestMember` and probably `A`, `kFEnd` and `kInf` coming from there. If this file stays on the old fixture it keeps a second way of building members alive. So I switch to `common/TestSections.h` and `using namespace as4100test`, and drop the local alias. I still need to confirm that the shared header really exports `A`, `kInf` and a `Bending` helper whose arguments go in the order I use.

I considered swapping the calls to `MemberWithMoments` for a free function that returns a `TestMember`. But the member holds a result that it points at, so copying or returning it by value may not be safe. A small struct `MomentMember` deriving from `TestMember` avoids that. It constructs in place, using static `Points(count)` and `Actions(count, m)` helpers. The 6 m length is fixed and the component parameter goes away, since nothing used either. The end bits come from `i % count ? 0 : kFEnd`, which puts kFEnd at i = 0 and i = count and 0 in between, the same as before. Each sub-span's actions come from `Bending(0, m(x_i), m(x_{i+1}))`. For the two-axis delta test, a single `Bending(0, 20e3, -40e3, 0, 0, 0, 5e3)` replaces the hand-built vectors. The intent is 20 and −40 kN·m about the major axis and a uniform 5 kN·m about the minor axis. I need to check that argument order against the helper.

I also merge tests. The infinite-factor cases (N at Nom, N above Nom, Nom zero) fold into `CmAndDeltaOfTheStandard`, and a `delta` lambda wraps `MomentAmplificationFactor(f.member, ...)`. The βm = 1 check at N/Nom = 0.5 goes away: the 0.8 boundary check already shows δ staying at 1, since cm = 0.2 gives exactly 0.2/0.2 there. The user-factor test joins the strong/weak-axis test, renamed `StrongAndWeakAxisFromTheSpanMomentsOrTheUsersFactors`. The member there now carries real moments rather than none. That is a stronger test: the user factors 1.3 and 1.1 must win over computed values, including at N ≥ Nom. The loaded-case struct moves inside its test as `Case`.

On edge cases: the loaded-span βm test still runs 40 and 41 sub-spans, so both the exact mid-span point and the interpolated one stay covered. The closed-form cases keep the same expected βm: −1, 0.6, 0.2 and −1. The report test keeps its exact string "beta_m (strong axis) = 0.500 …", so the helper must produce the same point positions and moments as before. The end moments there are 20 and −40 kN·m.

The tests should keep pinning the same things. They cover cm across βm, including the cap at 1.0 below −1, and δ = ∞ at or above the buckling load or with zero Nom. They also cover βm for unloaded and loaded spans against closed form, the report lines, and δx = 1.6 and δy = 4 at N/Nom = 0.75. The span fixture header may be left with fewer users after this, and whether it can go needs a look across the other test files.